The printer set-up dialog is built by hand, one control at a time, inside the dialog service. Its layout cannot be inspected or checked on its own, and a change to it can slip through unnoticed. It should be declared the way the other forms are, and pinned down by a test.

Today ExecutePrinterSetupDialog creates a generic dialog form and adds every control itself at fixed coordinates: the name and size labels, the printer and paper drop-down lists, the orientation group with its two radio buttons, and OK and Cancel. It then holds on to local pointers for the controls it fills and reads. Other forms, such as the password and progress windows, have been moving to a declared layout that their constructor builds, with TRX_FIELD members. I want the printer set-up to work the same way. That keeps its description as data, which a layout dump can compare against a golden file.

In this header I will declare a function that returns the layout as a const TFormDesc reference, with a forward declaration of the struct. A small form class with fields for the two combo boxes and the two radio buttons will build that layout, and the dialog code will use those fields in place of the local pointers. The printer list and the paper list are still filled when the dialog runs, so the layout only declares them. A test should dump the layout and compare it to its golden file. The existing test of the printer set-up's behaviour should go on passing.